When the configuration dialog is open and the module's profile or its automatic connection is read anew, the dialog keeps showing the values it opened with. Pressing OK can then send stale values over what the module now holds. The dialog should take the newly read values wherever the user has not changed a field, and keep the user's own edits.

Today the dialog's Update only reacts to device state 2 and 0, which enable and disable the module controls. The texts, the PDP type and authentication lists, and AutoConnect are set once in OnInitDialog. The main window's CurrentProfile lives in its own header, and the observer interface cannot reach it. So the main window needs a new observer kind for a profile read, and MainWindowServices needs GetCurrentProfile and IsAutoconnect. CurrentProfile then moves next to the observer declarations. I will not reinitialise the whole dialog, because that throws away whatever the user typed.

For each field I compare what the dialog last put there against what it shows now. The texts already track this through ShownText, and the two lists need their shown indices remembered. A field only takes the new value when it still matches what the dialog put there. AutoConnect works the same way, against the AutoConnect member. That member then becomes the module's value, so OK sends an AutoConnect action only where the user's choice differs.

A test should pin down three things. A typed APN and a changed authentication survive a read. Untouched username, password and PDP type take the read values. AutoConnect gives the expected OK codes whether the user turned it on or left it, and whether the module's is on or off.